Repainting a window is slower than it should be. Every paint creates fresh device contexts, and each one realizes its fonts again and measures and shapes the same texts the previous paint already did, even though successive paints draw largely the same strings in the same few fonts. Realized fonts and the work done in them should last beyond one context, so that later paints on the same thread reuse them. Scrolling and repainting text-heavy windows should feel faster. Shutdown must stay clean: nothing font-related may outlive the font system.

Today each DeviceContext::Impl owns a `fonts` vector of RealizedFont entries, capped at kRealizedFonts and evicted oldest first. `current` is an index into that vector. The cache lives and dies with the context, so the first paint of every new context re-realizes its fonts through RealizeFont and rebuilds the per-font advances map from nothing. For windows that repaint the same text over and over, that rebuilding is most of the cost.

I will move the list out of the context and into a thread_local vector that every context on the thread shares. Font() looks a font up there, or creates one, and `current` becomes a shared_ptr to the entry instead of an index. An index would go stale as soon as another context on the same thread evicts an entry. With shared ownership, a font selected in one context stays alive after the thread's list drops it. Since more contexts now share one list, I will raise kRealizedFonts from 8 to 16. I am not making the cache global and locked: QFont and the shaping data belong to their thread, and per-thread storage needs no locking.

Shutdown needs care. A thread_local destructor on the main thread would run after QCoreApplication has gone, and it would destroy QFonts and glyph runs after the font database is torn down. To avoid that, the first call on the application's main thread registers a qAddPostRoutine that clears the list. It is keyed on the app instance, so if the application is created a second time the routine is registered again. Worker threads get no such hook and rely on thread exit, which probably deserves a look. A context that still holds a `current` pointer past the clear would keep its entry alive, but contexts should not outlive the application.

RealizedFont also gains a `shaped` hash that the text-drawing code uses to keep glyph runs, so the aggregate initializer in Font() needs one more `{}`. Tests should check several things. Two contexts that select the same LogFont at the same scale should share one RealizedFont. Evicting that entry from the list must not invalidate `current` in a context that still uses it. The mono and non-mono variants of a font must stay separate. Finally, creating and then destroying the application must finish without a crash.